The game has no way to pause. A ball keeps flying when the player switches to another window or minimises this one. Players want to pause and resume from the keyboard with P or Pause, and resume with Space too. While paused, the field should clearly show that the game is waiting and how to resume.

Today GameView only redraws the scene: refresh() repaints the dirty areas, and paint() draws the shapes, labels and images. It has nothing to show a waiting state. The window side will stop the tick timer, ignore game keys while paused, and pause on deactivation or minimise when a ball is in flight. The view then needs a flag and a way to draw over the scene. I'll give it setPaused(bool), which stores paused_ and calls a full update(). The overlay covers the field's middle, not a dirty region, so a full repaint is simpler than tracking that area.

At the end of paint(), when paused_ is set, I'll call drawPaused(painter, mapping). It draws a dimming band across the middle of the field with the title "Paused" and a smaller hint line, "P, Pause or Space to play on". Everything is sized through the mapping's scale, so it follows the window size. The font for the small line needs a pixel-size floor of 1 so it can't go to zero. A test should check that pausing stops the ticks, and that the tick watchdog doesn't report a paused game as stalled.